Today `tq612-cli live` only prints its samples and, with --mqtt, sends them to a broker. If the process is killed or crashes, the samples are gone. The program's own real-time recording does better: it keeps a recovery file that it offers back at its next start, and it shows MAX, MIN and AVG per channel. The CLI should keep its live samples the same way, so that a killed run can be recovered in the program. An earlier unrecovered run must never be overwritten. A run that ends normally should leave no file behind and should report per-channel MAX/MIN/AVG. Users need a way to opt out with --no-recovery.

Right now runLive sets up the meter connection and, optionally, an MQTT publisher. On each MainTimer tick after a live frame, and every --every ticks, the sampling callback builds a LiveSample from host.lastFrame. It prints that sample as a line and hands it to the publisher. Nothing is kept: when the process dies, whatever was printed lives only in the terminal. The program already has RealTimeSession, and its Run keeps a recovery file in the document folder and computes extremes and averages. The simplest faithful approach is to drive a RealTimeSession from the CLI rather than write a second file format. Then the program's existing start-up offer picks the run up unchanged.

The order inside the sample callback matters. I want every printed line to be recoverable after a SIGKILL, so TakeSample must run before out(line(sample)). I feed it the tickTime and connection.link().LatestReadings, the same readings the program records. I guard the call with RealTimeRunning(), because the session may stop taking samples once it reaches its point limit. The session starts with startRun at Clock::current().now() and a point count. The program's run holds at most 99999 points, so I cap at that, or at --count when it is smaller. For a longer run the recovery file keeps the first ones.

The folder choice needs care. If a recovery file already holds a run the program has not offered back yet, a new CLI run must not clobber it. So before starting I ask a throwaway RealTimeSession whether leftOverRun() finds one. If it does, I note that this run is not kept for recovery and use an empty folder. I use an empty folder for --no-recovery as well. I am assuming a session with an empty folder still computes statistics but writes nothing; that needs confirming in RealTimeSession. When a folder is in use, I connect recoveryFailed to error() so write failures reach standard error and are not silently lost.

At the end, after the loop exits, I stop the session if it is still running. Then I print T1..T4 MAX/MIN/AVG through GraphStatistics::extremeText and averageText, the same text the real-time graph shows, and skip the report when there are no samples. Last, I call discardRecovery(), since a run that ended as asked should leave nothing to offer. I expect discardRecovery on an empty-folder session to leave the earlier run's file alone, and that is worth verifying. The --no-recovery option has to be added to the live command's options with help text.

One knock-on effect: the MQTT last-will test kills the CLI. That would now leave a recovery file, and later tests would then print "not kept for recovery" and keep nothing. That test should pass --no-recovery.

A new CLI test should pin down three things. A --count 2 run exits 0, prints "T1 MAX " through "T4 MAX " on stderr and leaves no recovery file. A jsonl run killed after three lines leaves a file that leftOverRun() offers, holding at least as many samples as were printed, each T1 matching within 0.05. A following --count 1 run says "not kept for recovery" and leaves that file byte-for-byte unchanged; the test removes the file afterwards.